The canvas implementation keeps its drawing surfaces, meaning the canvas itself and any open offscreen layers, in a type declared inside an anonymous namespace. `Canvas::Impl`, which has external linkage, stores them as a member. A class with linkage that holds a field of an internal-linkage type can draw linkage warnings from the compiler, and that can break builds that treat warnings as errors or that merge sources. The surface type should have ordinary linkage, under a name distinct enough not to clash with anything else in the project. Drawing and layer behaviour must stay exactly the same.

Today `Surface` sits in its own anonymous namespace just above `Canvas::Impl`. It holds an origin, a `PixelImage` sized `w` by `h`, and a `MaskStack`. `Impl` owns a `std::vector<std::unique_ptr<Surface>>`, with the canvas first and open layers after it. It constructs the first one in its constructor, and `top()` hands back the last one. `beginLayer` pushes a new one after checking the area limits. `endLayer` pops it, applies the colour transform, and blends it into the surface now on top. The type is used only in this file, which is presumably why it was made anonymous.

The problem is linkage. `Canvas::Impl` is a nested class of `Canvas`, so it has external linkage. Giving it a member whose type uses the anonymous namespace is exactly the case GCC's subobject-linkage diagnostic exists for. The compiler may let it pass when the type is defined in the main source file. It probably fires once this file is compiled in a context where it is not the main file, such as a unity or jumbo build, and with warnings treated as errors that stops the build. Even where no warning appears, an externally linked class depending on an internal type is an odd shape to leave in place.

The fix I want is to take the struct out of the anonymous namespace so it gets ordinary linkage. The catch is that a plain name like `Surface` in the enclosing namespace now has to be unique across the whole program. Another translation unit could well define its own `Surface`, and two different definitions under one externally visible name would be an ODR violation that nothing diagnoses. So I am renaming it to `CanvasSurface`, which ties it to this class and is unlikely to collide with anything else. I also want to update the comment above it so it says why the type is named rather than anonymous, so nobody moves it back later.

The code suggests another option: nest the struct inside `Canvas::Impl` as `Impl::Surface`. That would inherit Impl's linkage and keep the short name. However, `Impl` is defined in this file and its member functions are defined out of line, so the nested name would need qualifying in return types and signatures. Keeping a namespace-scope type with a specific name changes less.

Beyond the declaration and its constructor, every use has to follow the rename. That covers the `make_unique` in the `Impl` constructor, both overloads of `top()`, the `surfaces` member, the local references in `Impl::draw` and `Impl::drawWithin`, the `make_unique` in `beginLayer`, and in `endLayer` both the popped `unique_ptr` and the `below` reference. The two local variables named `surface` keep their names. The anonymous namespace just above, which ends after `lineReach`, is separate and stays. I also need to check the rest of the file and any other file for leftover references to the old name, and confirm that nothing else in the enclosing namespace is already called `CanvasSurface`.

No behaviour changes, so the construction rules, including the non-negative width and height with `std::max(w, 0)` for the base, and the layer pixel budget all stay as they are. The useful checks are mainly about the build. The file should compile cleanly with the linkage warnings enabled, and in a unity-style build if the project has one. The existing tests that open and close nested layers and blend them back with each mode, including Alpha and Erase on the base canvas, should still produce the same pixels.